The session log form's header mixes naming styles, with some private members carrying an F prefix and others not, and other files are moving to plain capitalised names. Its free functions for port mark and loss texts also take a SerialPort declared at global scope. If the real port class lives in a namespace, that declaration names a different type and callers cannot pass their port. I want the header to follow the project's naming and refer to the real port class, with the session log's behaviour unchanged. The goal is easier reading and declarations that actually match the class.

The form's header declares much of its private state with an F prefix: FClock, FTranscript, FWrite, FView, FHistory, FStatus and so on. Sibling code is dropping that style in favour of plain capitalised names, as in answer.Final, step.Command and SplitArguments::Values. I'm renaming a first group of members here: Clock, Transcript, Write, DrainEvent, View, PlacingBar, TopRow, Shown, History, HistoryIndex, Draft and Status. FFeed, FRecord, FOwnExchange, FExchange, FTranscriptRetry, FTranscriptProblem, FFollowing, FShownFrom, FSelection, FAnchor and FColumn keep their names in this step. Every use in the form's source has to follow, including the constructor's initialiser list, the NowMs lambda, the retry timer, both scroll bars' OnChange handlers, Absorb, RowBase and RowCount. The inline TranscriptOn and TranscriptError accessors in the header change with them.

A few new names sit next to a type of the same spelling. Clock has type Workbench::SessionFeed::Clock, and the declaration qualifies it, so no lookup goes wrong. Write sits next to Writer and View next to TView and TextView, and those differ in spelling, so I expect no clash. The initialiser Clock(clock) still names the member. I still need a look for any place in the class that uses the bare word Clock as a type without qualification, because the member would now hide it there.

The forward declaration is the one real change in meaning. The header says class SerialPort at global scope, and PortMarkText and PortLossText take that type. The port class is probably serial::SerialPort, so the old declaration introduces an unrelated incomplete type. Callers holding the real port would then not match these functions. I'm wrapping the declaration in namespace serial and qualifying both parameters. The definitions of the two functions need the same qualified signature, or they become overloads that nothing links to. I prefer this to including the port header, because a forward declaration keeps the dependency light and references are all the functions need.

None of this should change behaviour. The build is the main check: the form's source must compile with the new member names, and a caller must be able to pass a serial::SerialPort to PortMarkText and PortLossText and link. A test that builds the mark text from an opened port would pin the signature fix. Existing session log tests for scrolling, history and transcripts should pass as they are.